The Esc-stops-the-motor check in the window tests only covers one PID field. Esc should write the stop wherever focus is: the commutation-mode combo, the device list's line edit, the request-value field and the start button. Those widgets sit on tabs, so the window tests need a reliable way to bring a widget's tab forward. The parameter tests should also confirm that ramp acceleration stays editable after connecting to an odd module.

Right now the parameter test file has its own helper, `reveal`. It walks up the widget's parents and sets the current page on any QTabWidget that sits two levels above a page. The window test does the same job by hand: it finds the first QTabWidget under the bldc panel and calls `setCurrentIndex(2)`. That depends on the tab order and breaks for widgets on other tabs. I'm moving `reveal` into the shared test header next to `connectTo`, so both suites use one helper. The window test can then call `reveal` on the PID field and on each widget in the new Esc loop, which lets me drop the hardcoded index and the local include in both test files.

While moving it I'll fold the `stack` variable into `page->parentWidget()->parentWidget()`. The loop guard already ensures `page->parentWidget()` is non-null. In the odd-module test, I'll also check that `sbAcceleration` is enabled, not just that it holds the value 1. Reading a value back proves little if the field is left greyed out.